The simulator's --delay option only takes one fixed number of milliseconds, and every reply waits exactly that long. Real controllers and networks answer with varying latency, so timeout and retry handling in the tool never meets jitter. We want --delay to also accept MIN-MAX, with each reply waiting a time drawn from that range. Runs must stay reproducible from the seed, and adding a range must not change which replies the other faults hit.

At present FaultOptions has a single delayMs. The UDP endpoint reads faults().delayMs before each send, and the pty endpoint reads it to place the reply start. Both always get the same value. I will give FaultOptions a delayMaxMs upper bound, parse --delay as either MS or MIN-MAX, and reject more than two parts, negative values, values above 600000, and a top below the bottom. The controller then hands out a per-reply delay through a nextReplyDelayMs() method. If delayMaxMs is not above delayMs, it returns delayMs, so a plain single value, and the default of 0, behave as they do now. Otherwise it draws uniformly in delayMs..delayMaxMs, inclusive. Both endpoints call this method instead of reading the option.

The obvious choice is to draw from m_random, but that generator also decides which replies get faults. Pulling extra numbers from it would shift the fault sequence the moment a range is set. So I add a separate m_delayRandom and seed it from the same seed in the constructor and in setFaults, so the delays are reproducible too. The test should check that a run with a delay range produces the same faulted replies as the run without it. It should also check that many draws spread widely and all stay within 50..500.